The gate always takes the built-in rules from a repository's own rules/ directory when one exists, so an unfamiliar repository could swap in rules that never match. An ast-grep scan that hangs also stalls the run with no end. I want the repository's rules used only when the config asks for it, and a configurable ast-grep timeout.

The config reader in read_table validates each key in turn. A bad value returns a KeyError built by wrong_type, and a good one goes into either config or selection. RuleSelection is getting a repositoryBuiltins flag that defaults to off, and Config is getting astGrepTimeoutSeconds with a default of 120. Neither can be set from TOML yet. I'm adding builtinRulesFromRepository, which must be an exact boolean, and astGrepTimeoutSeconds, which I read as int64 and then range-check to 1..86400 before narrowing to uint32. Reading it straight as u32 would hide both negative values and overflow. An out-of-range value gets a message that names the value and the allowed bounds, and a wrong type says "u32", to match the other keys. The process layer now enforces the time limits. Whatever builds the ast-grep ToolLimits probably still has to pass this value through, so I need to check that. Tests should cover a non-bool flag, a string or float timeout, 0 and 86401 being rejected, 86400 being accepted, and the default still holding when the key is absent.